The in-scene message box and the Linux system layer take raw Windows message-box flag numbers (16, 48) to choose the icon. Callers pass magic numbers such as 48, and the bit tests are hard to read. Messages should carry a plain, stop or warning kind instead, so the icon choice is explicit.

Today the header for SceneMessageBox declares show_message and render with an unsigned flags value, and its comment describes icons "for flags 16 (stop) and 48 (exclamation)". In the implementation, draw_icon picks stop when bit 16 is set and the 48 mask equals 16. An icon is drawn only when bit 16 is set. LinuxSystem::message_box maps the same bits onto SDL's error, warning and information kinds. These are Windows constants leaking through the MessageView interface. I am moving the interface to the MessageKind type from the system API header, so the header's override signature, render's private signature and the comment all change with it.

The new comment just says a stop or warning icon is chosen by the message's kind. Mapping: error means stop, any non-plain kind gets an icon, and error/warning/information select the SDL fallback kinds. PasswordBox's call with 48 becomes MessageKind::warning. A test should pin down that a warning kind draws the triangle, an error kind draws the red disc, and a plain kind leaves the text unshifted.